A backup of the package folder made with hard links (cp -al) gives files in the data folder a second name. Today every open of those files is refused with "Too many links", so locks cannot be taken and state and logs cannot be written. Locks should still work and stay owner-only (0600), even where an older run left them 0644. Files the program writes should be made anew, so the backup keeps its old contents.

Right now every data-folder file goes through file_open_nofollow. After the open it checks the file with fstat, and kind_refusal returns EMLINK whenever a regular file's st_nlink is above one. That check makes sense where we write, because a write would also reach the other name. It is too strict for lock files, which are only held with flock. Those are created 0644, and a file made by an older run stays 0644. Since flock needs only a descriptor, any user who can open the file can hold the lock. So I am adding a flag to kind_refusal so the link count applies only when the file is written. Locks get an opener that takes any number of names, creates with 0600 and fchmods an existing file to 0600.

For written files I don't want to drop the refusal. Instead, on EMLINK I unlink the name and create the file again with O_EXCL, so the backup's copy stays untouched. The probe log and the .tmp state file switch to this opener, and tick_lock_acquire, wait_turn and probe_lock_open switch to the lock opener. The end-to-end test should hard-link each file into a backup, run the command, and then check three things: no "Too many links" or "cannot" in the output, the backup's text is unchanged, and each file ends with its expected mode.